The banded BMP writer only handles one tightly packed Qcom10 dump, given as a bare width and height. It cannot write a frame whose rows carry padding, a different raw layout, or a frame other than the first in a dump. The banded writer's existing test needs updating to describe its input that way, and it must still produce the same whole-picture output.

Today writeBmpInBands and planBands take a width and height and get everything else from rawGeometry: the picture size, the stride, and each band's input as rowBytes times two rows. That assumes a single packed Qcom10 frame with no row padding. I'm changing both functions to take a FrameGeometry, and writeBmpInBands also takes a frame index k. The picture width comes from framePictureWidth, the row count from framePictureHeight, and pictureStride gives the BMP stride. A band of n picture rows reads (2n − 1) raw strides plus one row's minimum bytes, so padding between rows is read but never needed past the last row.

The test in this file calls the old signature, so it has to change. I'll build the geometry as Qcom10 at the frame's width and height, with the stride set to minimumRowBytes, then 0 and the frame height, and pass k = 0. A packed single frame should give byte-identical output for every band size and thread count. The test should pin exactly that.